When a save or render writes through a served (FUSE-style) view of a shared folder, another member can move our new file away, or put a file of their own under its name, while we are still working on it. The save correctly fails, but the user may be told "No such file or directory" or a system I/O error. That sends them looking for a fault in their own file or disk. These failures should be reported as another program's or user's doing, and a file that was only moved away must leave the target's old contents untouched.

Today, an ENOENT from the rename step already becomes NewFileSwappedError through RenameError. Nothing similar covers the earlier steps, though. In ReplacementFile::Create, whatever session->Create returns goes straight into the error, and a failed LookAtOpenFile is stored as `looked`. NoteMadeFileAsItIs also returns the raw `looked`. On a served file system, a look at our own open descriptor is answered by the name it was made under, and session->Create makes the file by name and then looks it up by that name. So if a member renames the hidden file away, the server answers ENOENT. If they put another kind of file there, it probably answers EIO. Both surface as plain system errors.

I want one small helper, OwnFileLookError, that maps ENOENT and EIO to NewFileSwappedError only when session->onServedFileSystem() is true. I'll apply it in the three places where we look at our own file: the result of Create, the LookAtOpenFile failure in Create, and the one in NoteMadeFileAsItIs. I'm keeping it tied to the served case. On a local file system, a look at an open descriptor doesn't depend on the name, so ENOENT or EIO there is a real fault and should be shown as is. The cost is that a genuine EIO from a served file system during these looks will be told as a swap. I accept that because the server gives us no way to tell the two apart. The rest of Create stays as it is: the descriptor is closed and the file is left behind for a sweep.

The test should go through every share, every moment, both render and save, and both moved-away and replaced-with-theirs. In each case the placement must not be Placed, and any Failed error must be one of the "someone else did it" codes. When the file is only moved away, shared.tvl must still read "older". When theirs is put in its place, the rename may carry their file over, so I won't assert the content in that case.